The profile (`bonding`) code is hard to read. Its parameters are single letters (`Q`, `A`, `src`), and a parameter `Q` sits next to the global question bank `q`, so the two differ only by case. The rules also read the shown answers from a hidden global list that tests must fill by hand. I want descriptive names throughout and no implicit global state behind eligibility. The quiz should behave exactly as it does now, so the code can be maintained and tested without surprises.

Today `bonding::add(Q, A)` appends to two parallel lists. `getAnswer(Q)` walks back from the end, so the last position listing the id wins, and returns `noanswer` if none does. `printCorrect` and `isCorrect` compare `q.at(questions[k]) == Q`, where `q` is the global bank and `Q` is the asked question. That one-letter case difference is the main readability trap. `isCorrect` returns false when `src >= Q.options.size()`, which also covers the wrapped value the runner's `optionIndex` produces for entries below 1.

I'll rename the parameters to say what they are: `id` and `given` in `add`, `asked` for the graded question, and `optionIndex` for the chosen option. I'll also give the bank a descriptive name. The bank lookups keep `.at()`, because the stored ids come from callers and may fall outside the bank. The answer lookups switch to plain indexing. `k` is always below `questions.size()`, and `add` is the only appender I know of, pushing to both lists together. If anything else ever fills one list without the other, that would break the indexing, so I should check. The by-value `question` parameters keep their cppcheck suppression. The two `printCorrect` overloads keep forwarding the same way.

Other places need to follow. The header's declarations and comments need the new names. The runner's `writeFacts` and the turn fields need updating. `grab` and the global `alist` are going, so the eligibility rules get the shown answers passed in explicitly, and the tests stop seeding globals. Tests should pin down the existing behaviour: the last listing wins in `getAnswer`; `isCorrect` is false for an index at or beyond the option count and for a question matching no listed entry; and `printCorrect` appends every matching answer back to back, or nothing if none matches.